Today a static route account is handed to the outgoing queue together with lists, groups and the other special kinds, so its routing rule never actually applies at local delivery. Static routes should be resolved where the message is delivered. The one exception is a route whose condition needs a filter library that isn't available: it keeps going to the queue. The header comment describing delivery order should say this.

The header comment of DeliverMessage's dispatch says a user account goes to DeliverToUser. An ETRN/ATRN queue account and every other kind, static routes among them, go to the outgoing queue, and the answer is whether the message was queued. I'm giving static routes their own path through DeliverStaticRoute, declared in StaticRoute.h. It evaluates the route's condition and action and answers true. The companion test shows a URL condition, requested with the sender's value URL-encoded, leading to a queue file addressed to the route's value. The test also checks that no stray temp files remain.

The edge case is a condition that is a filter library when no library runner is wired. That route can't be evaluated locally, so it falls back to the queue like the other kinds. I still need to confirm the dispatch code checks the runner the same way the comment says. The comment then has to list static routes separately, with their answer and the exception, and drop them from the queue-bound list. The unknown-kind and refused semantics stay unchanged.